In the FTP dialog, the "Chiffrement TLS" check box sits on top of the local path text, and its fixed width may cut off its own label. The check box should fit its text and sit beside the path without covering it, at every window width.

Today TFtp gives ChiffrementTls a fixed geometry of 120 by 21 at y 8. FormResize moves it to StaticText1->x() + 240. It then stretches StaticText1 until 20 pixels before Label3 ("ID de l'usager"). So the check box lands inside the area StaticText1 covers once the window is wide enough, and the two then overlap. The hard-coded 120 also ignores how wide the check box's own text actually is.

I'll size the check box from its sizeHint. I'll move it to y 38, which is probably the local path's row. It will be right-aligned so it ends 20 pixels before Label3, and StaticText1 will shrink to end 6 pixels before the check box. That is better than keeping a fixed offset from StaticText1 and just picking a larger number, because a fixed offset still collides at some widths. The path's area keeps its old right edge; it is just shared with the check box now. The existing qMax(0, ...) still keeps StaticText1's width from going negative when the window is narrow. In LayoutFollowsTheWidth, the test should check that the check box's right edge is Label3->x() - 20, and that StaticText1 ends 6 pixels before the check box.